Grid columns in the order and price-list windows are sized only from the twip widths the windows were drawn with. In the desktop font, headings and values such as a 13-digit EAN get cut off. Columns should still honour those widths but never be narrower than their heading or the rows in view, and a width of 0 should still hide a column.

Each window converts twips to pixels itself. Ord03, art07 and ord02 call setColumnWidth with kWidthsTwips[col] / kTwipsPerPixel, using integer division. PriceListWindow::setWidthTwips scales by the font, rounds, and hides a column when the result is zero or less. None of them looks at the content, so a column drawn for a narrower font clips whatever it holds. I want one helper in the ui namespace that rounds twips/15, hides the column when that comes to zero or less, and otherwise sets the width to the largest of the twip width, the header's sectionSizeHint and sizeHintForColumn. QTableView narrows sizeHintForColumn to protected, so I call it through a QAbstractItemView pointer, where it is public. This is better than switching the grids to ResizeToContents, because the drawn widths stay as a minimum and zero still hides a column.

The per-file kTwipsPerPixel constants can then go. PriceListWindow keeps its font factor and passes twips * font to the helper. Ord03 still hides its trailing columns after the loop, so that stays as it is. sizeHintForColumn only measures the rows in view, so rows fetched later could still be wider, which I accept. A test should show a whole 13-digit EAN in the price grid.